Every layout pass rebuilds the desired constraint set for every view. Building each solver expression currently costs more heap allocation and copying than it needs to. Summing a view's offset up to an ancestor creates a fresh expression each time a level is added, and each constraint's final expression goes through a normalisation step that copies its terms into a new buffer even when the expression is a temporary that is about to be thrown away. The solver's results must stay exactly the same. Allocations and copies on this hot path should drop, because layout runs often and on large trees.

At present `offsetTo` starts with a zero `SolverExpression`. For each view between `view` and `ancestor` it does `sum = std::move(sum) + (horizontal ? v.left : v.top)`. That converts the variable into a temporary one-term expression and appends it through `operator+`, so the terms vector can reallocate as the chain grows. Elsewhere, `addIntrinsic`, the fitting entries in `desireView`, the `required` lambda and `desireConstraint` all normalise with `.reduced()`. That function is const. It copies `terms` into a new vector, stable-sorts it, then builds a third vector of merged terms. Every one of these callers applies it to a temporary or to a by-value parameter that is never used again, so both copies are wasted.

My fix is an rvalue-qualified `reduce() &&` on `SolverExpression` that normalises in place and returns the same object. I keep `reduced() const` and have it delegate to `reduce()` on a copy, so any remaining const callers keep working. At the call sites the temporaries can call `.reduce()` directly. The `required` lambda takes `expression` by value, so it needs `std::move(expression).reduce()`. In `offsetTo` I reserve a few slots up front and push `{variable, 1.0}` terms straight into `sum.terms`, skipping the temporary and the `operator+`. The constant stays 0.0, which is what adding bare variables produced before. I am also tightening `operator+` and `operator-` so they reserve capacity and negate directly instead of going through `right * -1.0`.

The point I must get right is that `reduce()` produces exactly what `reduced()` did. That means terms sorted by variable, stable, with duplicates merged in the same order of addition, so floating-point sums match. It also means dropping zero terms, as the header comment promises. A small stable insertion sort fits, since expressions hold only a handful of terms. An empty expression and an expression with a single term have to pass through unchanged. The reserve of 4 in `offsetTo` is only a hint and deeper hierarchies just grow the vector.

Tests should check that `reduce()` and `reduced()` give equal results (by `operator==`) on expressions with repeated variables in mixed order, with terms that cancel to zero, and with a nonzero constant. They should also check that offsets across a deep chain of superviews still add one unit term per level, so layout results stay unchanged.